The main dialog's preview, phonebook and send buttons only act when a command hook has been set, so in normal use they do nothing. They should run the real preview, phonebook and send behaviour by default, and the main dialog test must reflect that.

Today OnPreview, OnPhonebook and OnSend clear the folder pick, mark the dialog busy and call previewCommand, phonebookCommand or sendCommand only if one is set. Otherwise nothing happens, which is why this test expects no message boxes after clicking the four buttons. Once each handler falls back to the real path (previewing from the window, running the phonebook command, sending from the window), the test changes meaning. I keep the hooks as overrides rather than dropping them, because tests still need a way to stub the heavy parts.

The phonebook window has its own tests, so here I stub phonebookCommand and only count that it ran once. Preview and send I leave unstubbed. With an empty send list they should only report what is missing, the choose-a-file text and then the not-ready text, through rig.Texts(). The rest should still hold: four folder-pick clears, no dialog titles, and nothing extra sent to the reader.